Several importer test files carry identical private copies of an `expectError` helper. Other tests still use hand-written try/ADD_FAILURE/catch blocks that check an exception's type and message. This duplication means any fix to the checking must be repeated everywhere. The importer tests should share one helper for "this call must throw this type with exactly this message".

Right now five importer test files each define the same anonymous-namespace template `expectError<Error, Statement>`. It runs the statement, reports `ADD_FAILURE` with the expected text if nothing is thrown, and otherwise compares `e.what()` to the expected string. Other tests, such as `WrongQueryProgramIsAnErrorNotAnAnswer` in this file, spell the same thing out with try/catch and `EXPECT_STREQ`. The serie loader test loops over a table of lambdas with its own try/catch. So the repeated code differs only in wording.

I'll move the template into a shared header, `tests/support/ExpectError.h`, in the `kovatest` namespace. Files that already say `using namespace kovatest` pick it up without changes. The BrenmoorProjectManager test only has `using kovatest::ImportSession`, so it needs its own `using kovatest::expectError`. In this file I rewrite the wrong-program test as a lambda passed to `expectError<std::runtime_error>` with the same message. The `expectNoWorkFiles()` check afterwards stays as it is. Behaviour should not change; the existing tests already pin it.